The local test HTTP server throttles every response body once a rate limit is set. An HLS test needs the playlist and the early segments to arrive quickly while only some segments crawl, so progress can be watched mid-download. The limit should be able to apply to chosen files only.

Today setRateLimit takes only a byte rate. The Response that serves a file starts a timer that sends rateLimit * rateTickMs / 1000 bytes per tick (at least 1) whenever the rate is above zero. With HLS that also slows the .m3u8 playlist and every fragment, so a test cannot keep part of a download fast and part slow. The server also labels .m3u8 and .ts files as octet-stream, which needs fixing alongside this.

I will give setRateLimit a second, optional QRegularExpression argument. The server stores it and passes it to each Response, which throttles only when the pattern matches the requested file name. A regex is simpler than a file list and keeps existing callers valid. One edge case matters: a default-constructed, empty pattern matches every string, so a bare setRateLimit(n) still slows everything as before. A test should check that a file the pattern does not match is served at full speed while a matching one stays slow.